Setting a tensor's `.grad` from Python to the tensor itself, to a view of it, or to anything that refers back to it makes the tensor own a reference to itself. That memory is never freed. The same leak can happen in backward when the given grad_output leads back to the leaf. Such assignments should be refused with a clear error instead of leaking silently.

Today the Python `grad` setter stores whatever it is given straight into `t.grad`. Tensors are reference counted through shared ownership, so a gradient that is `t`, shares `t`'s storage, or reaches `t` through its `base`, its own `grad`, or its `grad_fn` inputs closes a cycle. Reference counting never reclaims that cycle. Backward has the same hole: on a leaf's first gradient it stores `g` as it is, and a user-supplied grad_output can be the leaf or a view of it. I'll declare `assign_grad` in the graph header, which throws std::invalid_argument, and have the binding call it. I'm not silently copying in the setter because the user explicitly asked for that object and should learn it can't be stored.

In backward there is nobody to raise to mid-pass, so there I store a detached copy instead. The walk for this needs a `shares_storage` helper that follows `base` to the owning tensor. The walk also needs a visited set, because the graph may be a DAG. Assigning None must still clear the gradient. Tests should cover self, a view, a tensor whose `grad` is `t`, an output of an op on `t`, None, and backward with grad_output equal to the leaf.